The simulated PassThru library can return errors on chosen calls, but it cannot act like a wedged adapter whose driver call never returns. So we cannot check that the bridge stays responsive and reports which call is stuck when a vendor DLL hangs. I want an environment setting, PTSIM_HANG, that takes a comma-separated list of entry-point names, with or without the PassThru prefix. Any call to a listed entry point should block forever. Other calls, including ones on other threads, should keep working normally.

Today the Library::Call constructor does all of its work except setting line_.fn under library_.mutex_. It snapshots settings_, decides whether to replay, and bumps the per-function and per-ioctl call counters. It then walks settings_->faults, and when a rule matches it sets injected_ and returns straight out of the constructor. A hang cannot go inside that block. A thread stuck there would keep the mutex held forever, and every other call into the simulated library would then block on it. That would test something different from a single wedged entry point.

I'll put the existing locked work into its own scope. The fault loop will break out of the loop instead of returning, so the code after the scope still runs. After the lock is released, I check whether line_.fn is in settings_->hang. If it is, the thread sleeps for an hour at a time in an endless loop. Because the counters are already updated by then, the hung call is still counted, and a fault rule that matched is recorded in injected_ but never delivered. Hang takes priority over fault injection. settings_ is the snapshot taken under the lock, so reading hang afterwards needs no mutex.

Settings needs a hang vector. ReadSettings has to parse PTSIM_HANG: add the prefix when it is missing, check each name with trace::IsEntryPoint, and report unknown names as problems. Tests should cover four things. Prefixed and bare names both resolve. Unknown names produce a problem. A hung entry point on one thread does not block another entry point on a second thread. Call counters still advance for the hung call.